Looking up one exact word form costs more per call than it needs to. This shows up in bulk dictionary passes, where the same lookup runs for every word. Three costs stand out. Every non-ASCII word goes through the ligature expansion scan even when it has no æ/œ ligature byte. The English letter-pair section is worked out with branches for each byte. Callers carry a separate success flag beside the section number. I want these paths cheaper while every lookup returns exactly what it returns today, for ASCII and non-ASCII words, French and English alike.

Today `ExpandLigatures` returns early only when the word is pure ASCII. Any word with an accented byte goes on to count ligatures byte by byte, even though most such words hold no ligature. `TwoLetterSection` and `EnglishTwoLetterSection` each return a section number plus a bool through a reference, and the English one calls `EnglishLetterIndex`, which branches on two ranges for each byte. Every caller declares the flag, passes it in and tests it next to the section. That is noise, and on the hot path it is an extra store and load.

For the section functions I will drop the out-parameter and return -1 when a byte has no letter code, or is not an English letter. Real sections come from a `u16` matrix and are never negative, so -1 cannot collide with one. For the English index I will build a 256-entry `constexpr` table, with a sentinel for non-letters, to replace the branches. The mapping stays the same: 'A'..'Z' go to 0..25 and 'a'..'z' to 26..51. With unsigned indices the cast in the row bound check can go.

I have to rewrite each caller so it keeps its exact meaning. In `LookupForOperation`, `!coded || section >= gDictSectionCount` becomes `section < 0 || ...`. `WalkFrenchPlain` returns on `section < 0`. `LookupEnglishForOperation` walks when `section >= 0`, so section 0 from lettered bytes is still handled as before. `LookupEnglishPlain` is the subtle one. The old `lettered && section >= kEnglishSectionLimit` becomes a plain `section >= kEnglishSectionLimit`, which matches only while -1 stays below that limit. The limit is probably positive, but I should confirm that. The `section > 0` test already excludes -1.

For the ligatures I want a cheap "does this word hold either ligature byte" check that reads the word in blocks, the way `IsAsciiText` does. Both ligature bytes sit at or above 0x80. So a block with no high bit can be skipped, and any other block gets the usual zero-byte test on the word XORed with each repeated target. That test says exactly whether any zero byte exists, which is all I need. Words shorter than eight bytes are handled apart. Four to seven bytes are read as an overlapping head and tail, and anything under four is scanned byte by byte. Words of eight or more bytes finish with an overlapping last block, so no byte past `n` is read. This helper belongs with the other block readers. If it says no, `ExpandLigatures` returns the length unchanged, which is what the old loop ends up doing when it counts no ligatures.

In the remembered section walk, `Question q` is zero-initialised on every call but only filled and read when the question was asked before. I will leave it uninitialised to save that clear, and add a comment explaining why. I still need to check that no path reads it otherwise.

The existing block-reader test puts each foreign byte at every position for lengths up to 24, with letters beyond the length. I will extend it to check the new helper against 0x8E and 0xFF. The test should include the near misses 0x8F and 0xFE, since they differ from the targets by one bit or one step and would catch a sloppy mask. It also has to cover every length class, including the overlapping tail and the short byte scan, and pin down that bytes past `n` are never seen.